Several test files each define their own file-local games catalogue constant under the same name. When the test sources are compiled together in one translation unit, those definitions clash and the tests stop building. The tests should build and behave the same either way.

In this file the catalogue body sits in an anonymous namespace as kGames. The /games.json handler in FirstCallsTest sends it when gamesStatus is 200. An anonymous namespace only keeps a name private to its translation unit. It does not help once the harness, game-state, catalogue, Proton and first-calls sources are merged into a single unit, which is probably the build setup that hits this. Each of those files declares its own kGames, so the compiler sees redefinitions.

The bodies differ: this one lists a, b and d, and the catalogue one adds c and an unknownKey. So one shared constant won't do. Wrapping every file in a named namespace would also work, but it touches far more lines than giving each constant a file-specific name, so I'll rename this one kFirstGames and update its single use in the handler. The other files need the same rename. In the Proton file, the local fixture and replaced helpers would also collide, so they should go through the shared test helpers. A test should confirm the first-call tests still get the same body and that everything builds with the sources combined.